The app's window text is Japanese, but Qt's own dialogs and menus (file dialogs, standard buttons, context menus) still come up in the system locale, often English. The whole program should read as Japanese whatever the locale, so users never meet mixed-language screens.

Today main builds the QApplication, sets the name, the window icon and the Japanese title "Rivu着信音ファイル変換", and then creates the services. Nothing installs Qt's own translations, so every piece of text Qt supplies follows the locale rather than the app. Some of our dialog code already works around this: it fills QMessageBox button captions from a table, and MakeRoomToRead widens the file dialog for Japanese names. The file dialog's labels, its places pane and the standard context menus still come out untranslated. I'll put the work in a helper in services/QtTranslation.h, InstallQtJapanese(app), so main stays small, and call it right after the application is set up, before any window or dialog exists.

The helper probably loads Qt's Japanese qtbase catalogue and installs it on the app. It needs a look at what happens when that catalogue can't be found, since the app should still start, only falling back to the default text. The places pane then shows longer labels such as "コンピュータ", which is why MakeRoomToRead also widens the splitter's places pane to at least 160 when it opens narrower. A test should check that after installation a known Qt string, such as a standard button text or a file dialog label, translates to Japanese under a non-Japanese locale.